The spreadsheet export's "Отмена" button has no test of its own today, and the table exporter and the LAS exporter each carry their own copy of the cancel wiring and the progress throttling. Pin down what cancelling must do: the page returns to normal, no message or question appears, and an existing file at the target path is left untouched. The two exporters should also share one implementation, so that neither can drift from the other.

Today TableExporter::start and LasExporter::start both call set_running(true) and then connect "Отмена"'s clicked signal to their own cancel slot. Both finish methods call set_running(false) and disconnect the button. Both progress callbacks use a progress_posted_ flag to queue at most one show_progress call at a time, and the flag is reset inside show_progress. export_table and export_las repeat the same setup: set the running property, delete on finished, start. I plan to move each of these into one shared place. ExportControls gets begin and end methods for the running state and the cancel connection, and a small ProgressPost helper clears its flag just before it calls show(). A run_export template handles the property, the self-deletion and the start. Putting this in shared helpers avoids a common base class that would tie the two exporters' differing worker code together.

The new test exports a 20000×13 table over a file that already exists and clicks cancel while the export runs. It then checks that finished fires with false, that the bar and "Отмена" are hidden and the export button is visible again, that the operator received no messages or questions, and that the old bytes are still in the file. The large row count is there so the click lands before the export completes.